Several places in the session code refresh result tables by walking every row, editing it, posting it, and then putting the cursor back where it was. Each copy handles view suspension and restoring the active row a bit differently, and a future fix to one is easy to miss in the others. I want this "rewrite every row in place" step done one consistent way. It should hold view notifications for the whole pass and keep the user's current row.

Today refreshSelectionMarks runs two nearly identical loops. One is over m_fields, writing FieldsColumns::kSel from the slFields set list. The other is over m_rules, writing RuleColumns::kCount via ruleCountText. Each builds its own TSuspendedViews, saves a TxBookmark, calls first, loops while hasCurrentRecord and not eof, and restores the bookmark if bookmarkValid. The incremental branch of FillResultTables has the same walk over m_fields. That branch saves and restores the bookmark but creates no TSuspendedViews of its own, though an outer guard may still suspend views there; that needs a look. I put the skeleton into one helper beside emptyTable. The helper owns the guard, the bookmark, first/next, and edit/post. The caller passes a callback that takes the row index and only sets field values. A per-call callback fits better than a template because the helper lives in a .cpp next to TSuspendedViews, so the header needs <functional>.

One behaviour shifts. The rules loop used to call edit and post only when rules.item(i) returned a set. Now every row is edited and posted, and a row without a set is posted unchanged. I expect that to be harmless, but the posting cost is worth checking. A test should pin several things. Sel and Count values must match the set lists. The active row must survive a refresh, and the cursor must land sensibly when the bookmark is no longer valid. On an empty table, the write callback must never run.